If a registered window procedure is unregistered while it is running, for example when it unregisters its own id during a message it is handling, the stored procedure and its captured state are destroyed mid-call. Each procedure should stay alive until any call that is in progress has finished.

Today `procs_` holds each `WindowProcedure` by value, and `proc()` returns a pointer straight into the map's storage. Rehashing an `unordered_map` keeps element references valid, so growth is not the problem. The problem is erasure. `unregisterProc` destroys the stored callable, along with anything it captured, even if a dispatcher is partway through invoking it. A procedure that unregisters itself, or unregisters a procedure further up the call stack, then keeps running on freed state. I will store a `shared_ptr<const WindowProcedure>` instead, so a caller can hold a copy that outlives removal from the map. The `const` also stops the stored callable from being changed through the map. The other approach the code suggests is to defer erasure until dispatch unwinds, using tombstones or a depth counter. That needs more bookkeeping and still needs care around reentrancy.

`proc()` keeps its raw-pointer signature so existing callers still compile. That alone does not extend any lifetime, though. The dispatch paths probably need to take a `shared_ptr` copy before invoking, and each caller of `proc()` still needs a look. A test should register a procedure that captures heap state, unregister its own id from inside the call, and then touch that state, with no fault under a sanitizer. After that, `proc(id)` should return null.